The voice menu decides which screen it is on by bare integers: 2 for thread bookmarks, 34 for the thread list, 35 for reading, 36 for search results, -1 for going back, and so on. Every switch, comparison and Set_Menu call repeats these numbers. A reader has to count along a comma-separated name string to learn what a number means, and a typo in one of them compiles without complaint. I want menus to be named where they are used, and a wrong or stray value to be a compile error, while behaviour stays exactly as it is today.

Right now m_menu, m_find_origin, the menu stack, the deleteIn parameter and the menu field of the option table are all plain ints. The meaning of each number comes from its position in the MenuNames string, which MenuName splits on commas and indexes. The content code switches on these numbers to build items and handle Enter. Case 2 fills the list from m_bmlist and case 3 from m_bmitalist. Cases 17 and 18 are the two delete lists, 33 and 34 the boards and threads, 35 reading and 36 search hits. Set_Menu(34) and Set_Menu(35) move to the thread list and to reading. Later checks such as m_menu != 35 depend on that jump having happened.

The trouble is only readability and type checking, since nothing here is broken. An int lets me pass a setting index or an item index where a menu was meant, and nothing catches it. I plan a scoped enumeration, MenuId, with names matching the existing screens. Examples are Main, Categories, ThreadBookmarks, BoardBookmarks, DeleteThreadBookmark, DeleteBoardBookmark, Boards, Threads, Reading and SearchResults. Two sentinels cover the old negative value: None for the initial state and Back for the Set_Menu(-1) pop. The option menus also need names, such as ExitMode, Volume and ReadName. A scoped enum, not named int constants, is what turns mix-ups into compile errors. It also means the comparisons of m_find_origin against 1, 33 and 34 have to become MenuId comparisons too.

The same edit has to reach every place that holds a menu. Those include m_menu_stack, which starts as Main, and m_find_origin. They also include the deleteIn signature, the OptionList struct and the option table rows, and Set_Menu's parameter. The MenuNames string and MenuName both go away. The per-menu item strings at the top of the option file also move out of that anonymous namespace. I probably need to give the enum its own header, or place it in VoiceMenu's header, with names and items kept alongside it. Any remaining caller of MenuName still needs a look, because it will no longer exist in its present form.

The risky part is the numeric uses I might miss. Arithmetic on menu numbers, indexing a table by menu, or storing the menu in settings would all break, or quietly change, under a scoped enum. I need to search for those before converting. If the enumerators keep the old values, anything that relied on the order still lines up. The Back and None sentinels must stay distinct from every real menu, just as -1 was. Whether Set_Menu treats None and Back differently also needs checking against its body.

The switch statements in buildContentItems and enterContent keep their default branches. So menus without content handling still fall through as before. The compiler may now warn about unhandled enumerators in switches without a default, which is useful, though some of those warnings may need a deliberate default.

Tests should pin down that behaviour is unchanged. Opening a board still lands in the thread list. Opening a thread still lands in reading. A bookmark open that fails still speaks the failure text, because the menu did not change. Deleting a bookmark still passes through the delete menu and returns with the right message. Special and Delete from search results still act on the correct board or thread for each search origin.